The per-key path of the input engine runs slower than it should when built for WebAssembly. Choosing the stage handler for every keystroke goes through a table of member-function pointers, and in WebAssembly each of those calls is an indirect call that is checked at run time. Key handling should use direct calls while keeping exactly the same behaviour for every stage and shift state.

Today `kemro` first returns early for some modes and calls `munend` when `full == 1`. It then picks one of two static constexpr arrays of eight `void (Engine::*)()` pointers. `kPlain` holds `kem1`..`kem8` and `kShift` holds `ro1`..`ro8`, chosen by whether `shift == 0`, and the array is indexed by `stage` only when it lies in 0..7. That is compact C++, but once compiled to WebAssembly each call through those pointers becomes a `call_indirect` with a signature check at run time, on a path taken for nearly every key. A plain switch keeps every call direct. I fold the shift into the switch value as `stage` or `stage + 8`, so one switch with sixteen cases covers both tables. I keep the range check on `stage` first, because without it an out-of-range stage with shift set could land on a valid case. For example, stage −1 would become case 7 and call `kem8`. With the check, out-of-range stages still do nothing. The `<array>` include then becomes unused and can go. I add a comment saying why this is a switch, so nobody turns it back into a table. The display-text buffer is being tuned for WebAssembly at the same time, but it is separate work.

A test should check that each of the sixteen stage and shift combinations reaches the same handler as before. It should also check that stages below 0 or above 7 have no effect in either shift state, and that the early mode returns and the `munend` call on `full == 1` still come before dispatch.